The capture times stamped on live Opus frames do not match when the sound was actually heard. If you decode a frame and place its samples at the frame's capture time, a tone that starts after silence shows up at the wrong moment, typically by a few milliseconds. Worse, the stamp reflects when the loop got round to the audio, not when the device read it, so time spent waiting in the loop is counted as radio delay.

Stamps should place decoded audio at the moment it was captured, to within about a millisecond. Listeners can then measure how far behind they actually play.

Today `LiveFrames::pcm` takes `now` from `clock_()`. It then moves a running `end` forward by the samples that arrived, and snaps `end` to `now` when it runs ahead or falls more than 2000 ms behind. Each frame's `captured` is `end` minus the 48 kHz samples still queued after the frame's start. That is correct for the input samples. But what a frame decodes to is not those input samples, because two delays sit between them. First, the resampler holds back some input before it emits output. Second, Opus in `OPUS_APPLICATION_RESTRICTED_LOWDELAY` mode has a look-ahead, so decoded output starts earlier than the frame's input. Neither delay enters the stamp, so the decoded onset of a tone lands off by their sum.

The fix is to count both delays in how far "behind" the newest input a frame is. I'll read the encoder's look-ahead once at construction with `OPUS_GET_LOOKAHEAD` and keep it on the `Encoder`. The resampler's held-back samples come from `e.resampler.delay()`. I construct the resampler with a second argument of `true`. I expect that is what makes its delay reportable, but I still need to check it in Resampler, along with the units `delay()` returns. I'm assuming 48 kHz output samples, since I add it to a sample count and divide by `kLiveRate`. I'd rather ask the encoder for its look-ahead than hard-code the 2.5 ms the comment mentions, because the value depends on the mode and rate.

The second problem is `now` itself. Chunks can wait in the capture queue, and the loop's clock then includes that wait. So `Source` gains an optional `captured_until` callback that reports when the newest tapped sample was read from the device, and `GsmCodec` will need to record that time from its capture path. I only believe it when it is earlier than `now` and less than 1000 ms old. A value in the future is wrong. A value a second or more old is probably left over from an earlier capture. An unset function, or one returning 0, falls back to the clock. The existing drift and gap logic then works from this better `now` as before.

Separately, the loop that delivers a frame copies each `Sink` (a `std::function`) before calling it. It does this so a sink that unsubscribes itself doesn't destroy the callable it is running inside. Storing `std::shared_ptr<const Sink>` keeps that protection with just a refcount bump instead of a full copy. `subscribe` then wraps the sink with `make_shared`, and the header's `sinks_` type changes to match. The index fix-up after a callback stays as it is.

Callers that build a `Source` by aggregate now need a third member. The test rig passes `{}` for it.

For tests, the strongest check is end to end. Feed silence, then a tone that starts at a known sample in a 44.1 kHz chunk. Decode the frames with libopus and find the first loud sample. Its time, computed as `captured` plus its offset divided by 48, should be within 1 ms of the known onset. That pins down both delays at once. A second test should feed a `captured_until` that is behind the clock and confirm the stamps follow it. It should also check the fallbacks: no callback, and a reading a second or more old, should both leave the clock in charge.